When leafid-train runs cross-validation with --folds and the photos fall into fewer groups than there are folds, some folds end up with no photo at all. The run should instead be refused up front as bad usage, with a message that says how many folds would be empty. Separately, a large groups file that names photos absent from the data folder should not drive memory use up.

Today readGroupsInto passes only the file name to readGroups, so every row of the groups file is probably held in the GroupList, even rows naming photos that are not in the data folder. A groups file of tens of megabytes then costs memory for nothing. I will also pass relativePaths(images, settings.dataDir) so readGroups can keep only the rows that match collected photos. That means changing readGroups' signature and its other callers, which I still need to check. The cross-validation path in trainAndWrite starts the Progress and the fold loop without checking whether the groups can fill every fold.

After the examples are collected and before the live progress begins, I will ask emptyFolds how many of settings.folds folds would get no photo, and skip the check when folds is 0. If any would be empty, I refuse through reportBadUsage, which gives exit code 2 and writes nothing, naming the fold count and the empty count. Failing here is better than letting a fold train or score on nothing. The refused-runs test should pin the "--folds 3 would leave 1 of the 3 folds without a photo" message. It should also feed a groups file of nearly 64 MiB that names no photo in the folder and check that peak memory stays under 200 MiB.